When the power supply stops answering, the program is ended from inside the low-level send and query code, whoever the caller is. Callers that have no main window cannot recover or handle the loss themselves. The wanted behaviour: the lost-communication message is still shown once. If the main window is running, the program then ends with status 1. Other callers get an error they can handle, and nothing more is sent.

Right now the transport death tests expect SendCommand and SendQuery to end the process with code 1 as soon as the instrument stops answering. That forces every check of this path to be a death test, and a caller without a window has no choice but to go down with it. I want the transport to report the notice and then throw. A window that wants the old ending installs a hook, which the transport calls after the notice. Ending the program becomes the window's decision. Because the session is now an instrument object that is null when an open fails, hasIO() no longer exists.

In the connection-dialog tests, the reconnect case can no longer assert hasIO(). Instead I check that the session is non-null and that a "*IDN?" query still succeeds. I then clear the mainframe traffic so that the probe query does not show up in the later expectations about what reaches the instrument. I also need a threadsafe death test that pins down the end-to-end behaviour. It connects, injects StopAnswering, and clicks cmdPin3, then expects exit code 1. If the process survives the click, it prints how many message boxes appeared, so a failure is easy to diagnose.